Exact division of big whole numbers is written out by hand again and again in the solver and the rational-constant code. Each time there are two scratch variables, a call to the quotient-and-remainder routine, and a discarded remainder, and sometimes a special case for dividing by one. The copies have drifted: some skip the work when the divisor is one and some do not. The goal is for every "divide and keep only the quotient" site to read as a single expression with the same divide-by-one shortcut everywhere. Results must not change anywhere.

Today, in ReduceCommonContent, IsolateLinear, SolverConstant::Reduce, Sum and MulDiv, every exact division declares a quotient and a remainder, calls BigWhole::Divide, and then ignores the remainder. The remainder is never used at any of these sites. The divisors are almost always a gcd or a known divisor of the dividend, so the division is exact by construction. Two places already carry their own small lambda that returns the dividend unchanged when the divisor is one: `reduced` in IsolateLinear and `cancelled` in MulDiv. Several of the other sites always run the full division, even though a gcd of one is common with small or coprime numbers.

The cleanest fix is one static helper on BigWhole. It returns only the quotient, and it short-circuits when the divisor IsOne. I prefer this over keeping the local lambdas or copying the IsOne check into each caller, because that duplication is exactly how the sites drifted apart. I also prefer it over changing Divide's signature to make the remainder optional. Divide is a public primitive with a clear contract, and a separate name says "remainder dropped" at the call site. The header comment should say that b must be nonzero, as Divide already requires, and that division by one is the common case.

Behaviour has to stay identical. When b is one, Divide would give back a and a zero remainder, so returning a directly is equivalent. Dividing zero by anything is left to Divide as before. In ReduceCommonContent the nested form, numerator times (lcm divided by denominator) divided by the content gcd, must keep the same order of operations. Only then are both divisions still exact. In IsolateLinear the `scaled` lambda divides `multiple` by the denominator, and that is exact because multiple was built up as a multiple of every denominator. A few sites now take the IsOne shortcut where they never did before: the lcm step, Sum's da and db, and the division of a denominator by its gcd with multiple in `accumulate`. That only saves work. The guarded sites in Reduce and in `scaled` already skip a divisor of one themselves, and the extra check there is harmless. Reduce and the lcm step keep their outer IsOne and IsZero guards as they are.

Nothing else depends on the deleted lambdas, which were local to their functions. The header gains the declaration next to Divide. Separately, and in the same series, KeptBuffers should take its enabled flag from KeptBlocks::kEnabled instead of testing __SANITIZE_ADDRESS__ itself. The comment there notes that gcc and clang detect the address sanitizer differently, and KeptBlocks probably already handles both. It is worth checking that KeptBlocks is visible at that point in the header.

Tests should pin down Quotient on its own: dividing by one returns the dividend unchanged, an exact division returns the right quotient, and a division with a remainder truncates exactly as Divide does. Beyond that, the existing solver cases should give byte-identical output. That includes rationals with large denominators going through Sum, MulDiv and Reduce, and ReduceCommonContent on systems whose coefficients go past a machine word, so that the reduced coefficients and the bit counts before and after are unchanged.